While a page is read, every successful read from the scanner driver counts as a sign of life. That includes reads that return no bytes. A driver that keeps answering "good, zero bytes" therefore looks busy forever, and the silence limit that should give up on a stalled scanner never fires. Only reads that actually deliver picture data should count as progress, so a driver that has stopped moving is abandoned like a silent one. The read loop should also be testable without real hardware, so this rule can be checked directly.

Today the read loop sits inside `scanOnce`, after `sane_start` and `sane_get_parameters`. It calls `sane_read` into a 64 KiB buffer. It stops on `SANE_STATUS_EOF` and fails on any other non-good status. On a good status it adds `length` to the page total, checks `SaneScanner::kMaxBytes`, appends the bytes and calls `progress()`. It does all of this even when `length` is zero. In the helper that progress becomes a dot on the error output, and the waiting side probably treats each dot as the scanner being alive. So a driver that answers with empty reads keeps resetting the silence timer and is never given up.

I want to pull the per-pass read loop out into a free function in `sanework`, `readPass`. It takes the read as a `ReadBlock`, a `std::function` with the library's signature that returns the status as an int. `scanOnce` then passes a lambda around `sane_read` on its handle. Inside the loop, a good read with `length <= 0` just continues: no bytes appended and no progress. A negative length is treated the same way as zero. A driver that claims more than it was offered is clamped to the buffer size before counting. Totals, the size limit with its message, EOF and error mapping through `failure` all keep their current behaviour. I put the function behind a callable rather than mocking SANE globally because that keeps the test small and independent of a real backend. The header comments on `acquire` and on the helper's dot output need rewording to say that progress means a read that brought bytes.

The test should feed scripted reads. Plain blocks should give one signal each. Empty reads mixed between blocks should give no extra signals. A long run of only empty reads ending in EOF should give zero signals and no failure. Empty reads followed by an I/O error should map to `ScanStatus::IoError`. The data and the total should match exactly what was delivered.